Reminders from Velorinth show up without the app's icon, and the notification server does not file them under the app. They should carry the icon the app installs and be grouped under the app's own menu entry, so users recognize where a reminder comes from.

Right now `show` sends a `Notify` call with "Velorinth" as the app name, an empty string as the icon, and hints that hold only `sound-name`. With no icon and no `desktop-entry` hint, the server has nothing to tie the reminder to the installed app. It probably falls back to a generic icon and files it apart from the app's entry. The app installs its icon and its menu entry, velorinth.desktop, under the name "velorinth". Passing that name as the icon argument and as the `desktop-entry` hint lets the server find both.

I'll keep that name in one constant in the anonymous namespace, with a comment saying what it must match, so the icon and the desktop entry can't drift apart. The displayed app name stays "Velorinth". The `desktop-entry` hint takes the entry's name without the ".desktop" suffix, so the plain "velorinth" is what belongs there. The call stays fire-and-forget. A test would check that the outgoing message carries "velorinth" as the icon and as the hint, next to the unchanged sound hint.